Double-clicking a class relationship shape in a Booch class diagram does nothing today: there is no way to open the relationship's specification dialog from the diagram. Double-clicking such a relationship should open its specification, read-only when the document is read-only. If the user changes anything, the document should be marked modified and the relationship redrawn. Relationships with missing ends, or with kinds that have no dialog, should be left alone.

The class relationship shape currently registers itself and draws, but it has no double-click handling, so the default does nothing useful. I am adding a DoubleClick override. First it clears the focused handler's history. Then it bails out unless there is a model, a collection and a document. It also bails out when either edge end is missing or has type 30051. That type is probably a kind of end the dialog can't handle, so I check both ends rather than guess which side matters. Before building anything I check whether DVBchClsRelDlg::ResourceFor reports a dialog resource for the relationship's kind. Kinds without one simply return nullptr, which avoids opening an empty or wrong dialog.

The dialog gets the document's read-only state and a flag it sets when something is edited. If Create fails, I delete the dialog and return. When the flag is set, I bump the document's change count and invalidate both the rectangle the shape occupied before and its current area, because label text can change the shape's extent. I return nullptr rather than an undoable command for now. Beside this, the dialog's resource templates have to exist; the Category Specification template (8057) is being added in the same batch. A GTK layout test should confirm that each control fits its text and that no two controls overlap.